The cellar grid can't be narrowed by a search, and clicking a column heading doesn't sort it. Every view keeps only its own fixed order, so finding a bottle in a large cellar means scrolling. The grid also gives no stable way to say which stored lot a row is. Users want to type words that narrow the rows by name or type, and to click a heading to sort by that column, ascending or descending. The grid must still load a screenful at a time as it scrolls, and must never skip or repeat rows from one screenful to the next.

Today `CellarModel::show` takes a finished statement from `CellarViews`. It opens a cursor on the `DataLink` and pulls the first `BatchSize` rows through `m_link.fetch`. `fetchMore` keeps reading from that same cursor, and `canFetchMore` asks `m_link.cursorAtEnd()`. Each row holds exactly the seven displayed columns, so `data` indexes the row by the view column directly. The alignment switch uses the bare numbers 2, 4, 5 and 6.

The model has nothing it could re-query with a different order or filter. A cursor over an `ORDER BY` makes the engine sort the whole cellar before it hands over the first row. Adding header sorting and search on top of that would mean reopening a cursor for every keystroke and every click, and the full sort would be paid each time. The new query layer is built around keyset paging instead. Each page asks for the rows after the order keys of the last row shown, in the view's order, with a limit. The engine then only has to keep that many rows while it sorts. So the model should hold the whole description of what is shown (view, search text, sort), not a prepared statement, and build each page itself.

Each fetch gets its statement from `CellarQuery::page(m_shown, m_lastKeys, BatchSize)`. Per that function's contract, a returned row is the rowid, then the seven columns, then the order keys with the rowid last. From the last row of a batch I copy every value from index `FirstColumn + ColumnCount` onward into `m_lastKeys`. I then shrink every row to the rowid plus the seven columns so the keys don't sit in memory. The model has to track the end of the results itself: fewer rows than `BatchSize` means the end. If the cellar holds an exact multiple of `BatchSize` rows, one extra fetch comes back empty and only then sets the flag. In that case the keys have to stay as they were, not be cleared. Because the rowid is the last key, rows with equal sort values still have a strict order, so nothing is skipped or repeated across pages.

`show` resets the keys, clears the end flag and the fetch error, and fetches. On failure it empties the rows and marks the end, so `canFetchMore` stays false instead of retrying a broken query. `clear` marks the end too. `fetchMore` returns early when the end is reached, as a guard. Since the rowid now leads each row, `data` has to offset the column by one. I'll switch to `checkIndex` and the `Column` enum names for the alignment cases. A small accessor returning the rowid of a row lets the form map a grid row back to a stored lot, probably for the export it is gaining. `clear` still calls `m_link.close()`. Whether the link still needs that without a cursor is worth a look.

On the form side, `showView` now takes a `CellarQuery::View`. It keeps the search text, resets the sort and hides the sort indicator. A common refresh path calls `m_model->show(m_shown)` and then fills the totals from the same `Shown`. Search edits and header clicks go through that path. The header of `CellarModel` needs the new members and the `fetch` declaration, and `CellarViews` callers move to `CellarQuery`.

Tests should cover several things. Walking every page for every view and sort order should give exactly the rows of a single unlimited query, in the same order. That needs to hold with many equal values (same name, type or year) and with null prices and years, ascending and descending. A cellar of exactly `BatchSize` rows should stop after one empty fetch. `data` should return the displayed columns and not the rowid. Number columns should keep their alignment. The rowid accessor should match the stored rowid.